The test that opens a large stored database (100,000 programs and 100,000 combinations) builds that database itself, byte by byte, inside its fixture. Another test fixture has its own copy of the same "write a whole record file" logic. Each copy encodes the stored file format on its own, so a format change means fixing several places, and other tests or tools cannot reuse the large database. I want one shared test helper that writes a large, realistic stored database and its record files, and both fixtures should use it. The tests should cover the same things as before.

Right now the `Collection` fixture builds the database in its constructor. `writeMember` allocates `(count + 1) * recordSize` bytes and puts the count at the layout's `countOffset` in record 0. It then fills each entry and writes the whole buffer in one go. The fixture uses it for programs, combinations, drum kits and classes. Programs cycle through 16 `makeProgram` variants, each with a `nameOf` name, an id, a "From:" explanation, a class id and a drum kit id on every third entry. Combinations point their timbres at programs, classes get a parent, and a database block lists the member paths. After that the fixture creates the work folder, the record files and `openDatabase`. None of this database-building code is specific to this test.

The other fixture, `Database::write`, repeats the same allocation and count header and writes through `testing::writeBytes`. So the layout rules live in two places, along with the knowledge that record 0 carries the count. The large-database generator also can't be reused without copying it a third time. I want to move both pieces into a shared test header, `large_database.h`. It will have `testing::writeRecordFile(path, kind, count, fill)` for one member file and `testing::writeLargeDatabase(base, programs, combinations)` for the whole collection. The second returns the database paths, so callers can take `.database` from it.

I will keep the `fill` callback shape that `writeMember` already has, `(n, Bytes record)`. `Database::write` passes its fill as `(record, n)`, so it will wrap it in a small lambda instead of changing every caller. One thing to check: the old `Database::write` also stamped `countOffset` with `n` inside every record after filling. `writeMember` never did that. I need to decide whether the shared writer does this for every caller, or whether those tests don't depend on it. This has to be settled before the old loop goes, or the entry-deletion tests could change meaning without anyone noticing.

In `Collection`, `pvd` can become a member initializer that calls the helper. This works only because `dir` is declared before `pvd`, so the temp folder exists when the initializer runs. I will leave a comment there, or at least keep the order. The program and combination counts stay as arguments, so this test still asks for `kPrograms` and `kCombinations` explicitly. The drum kit and class counts, the name table and the `pcg_builder.h` include are no longer needed here. The `std::array`, `snprintf` and algorithm includes may be unused now, so that needs a look. Whatever the helper produces must match what this file used to write: the same names, class ids, drum kit spread and timbre targets. Listing and search assertions in this test probably depend on those patterns, such as names like "PIANO %d" or "GrandPiano" and `n % (kClasses + 1)` class ids.

I won't make the helper a fixture base class. A free function is simpler, and tools outside gtest can call it too. Returning the paths instead of a `pvd` string lets callers reach the member files when they need them.

As for tests, the existing tests in both files are the check. The large-collection tests should give the same counts, listings and filter results against the generated database. The class and entry-deletion tests that go through `Database::write` should behave exactly as before. The build should also show that no copy of the old writer is left.